With GCC at -O3, the build emits a -Wrestrict warning, a false report of possible overlap, from the Dump() of the CAST expression node, where the "(size)" suffix is built. The warning should go away without changing what Dump() prints, so that optimized builds compile cleanly.

RzvExprNodeCast::Dump() builds its text in one chained expression. It concatenates "(CAST", the children, " AS " and type_name_. When size_ > 0 it also adds a conditional temporary made from "(" + std::to_string(size_) + ")", and otherwise an empty string, then a closing ")". GCC at -O3 inlines the operator+ that puts a literal in front of the to_string result. It then thinks the copy may overlap and raises -Wrestrict. The code is correct. The warning is a false alarm, but it is noise, and it breaks builds that treat warnings as errors.

I plan to keep the head of the expression as it is and add the size suffix to the result string in separate steps: the '(' character, then std::to_string(size_), then ')'. I add the final ")" last. This avoids putting the "(" literal in front of the fresh to_string temporary. A short comment will say why the code is written this way, so nobody folds it back into one expression. The output must stay byte-for-byte the same. A test should pin this for both cases, size_ zero, where no parentheses appear, and size_ positive, such as a CAST to a sized type.